The bill-line listings (full, paid and unpaid) are slow and memory-hungry on large periods. Each line reads every field of 收费明细表 the query knows about, even fields that listing never shows, and each value is wrapped and converted several times before it reaches 通用. The fee listings should read only what they display and move values into the scratch table with as little copying as possible. The rows, their order and the columns they fill must stay exactly as they are now, for every filter, for all three kinds, and whether or not the run is cancelled.

Right now `BillReports::listing` builds a single SELECT of twelve columns for every kind: building, unit, house code, owner, year, month, fee name, amount, start and end dates, payment time, and a CASE that says whether the line is paid. For each row it wraps every cell in a QVariant, builds a `ScratchRow` of `ScratchCell`s with column names as strings, and hands that to `out.append`. The batch then looks up each name, turns the QVariant back into text, and stores it. The unpaid listing reads 缴费时间 and then drops it, and the full listing reads dates it never shows.

So the cost comes from two things. We read columns we don't need, and every text cell goes through a QVariant, a QString and a name lookup before ending up as UTF-8 in the batch. The rest of the pipeline is already moving toward that: the batch now keeps text as byte ranges, the sink can lend its `ScratchBatch`, and there is a way to put a text straight from a `RowStore` cell.

My plan is to describe each kind once, as a list of pairs: the field of 收费明细表 and the column of 通用 it is copied into unchanged. A small `listedTexts(kind)` returns that list. The SELECT is then built from it, after the amount, the fee name and, for the full listing only, the paid flag. The same list also yields the statement-column to 通用-column map used for copying, so the SQL and the copy can't drift apart. Column indices are resolved once with `ScratchBatch::columnOf` instead of once per cell. Rows are made through `ScratchRowMaker` with `putText` and `putInteger`. I expect the maker falls back to the ordinary `append` path when the sink lends no batch, but I still need to check that. I'm keeping the ORDER BY unchanged, so row order should stay identical.

There are index details to get right. The paid flag sits at column 2 only in the full listing, so the copied texts start at 3 there and at 2 otherwise. In the full listing 年度 and 月份 go into textf and textg, while texte holds the fee name of unpaid lines. In the other listings texte is 年度. Both layouts must match the old cells exactly. The amount check has to run before any cell of the row is put, so a refused amount stops the report without leaving a half-made row. I pass the amount as its raw stored integer; this should equal what `storedInteger` produced from the old QVariant, and I'll confirm that. A NULL cell, such as a missing payment time, must leave its column empty. `putText` does this through the QVariant fallback and its `isNull` check. Cancellation still comes back as a false return from appending the row.

Elsewhere, `ScratchBatch` needs `columnOf`, `putText`, `putInteger` and `endRow` exposed. `ScratchSink` needs `batch()` and `rowMade()`. The table writer has to read text from the batch's byte store. Any sink that collects into a batch probably should lend it, or this change saves nothing there.

The test should compare each kind against a plain reference query on 收费明细表 across several filters: the whole estate, building plus unit plus fee, and one house. It should check row order and the column each value lands in. It should cover both delivery paths, report rows reaching a sink and rows made straight into batches, by checking what 通用 holds afterwards. It also needs a case with thousands of distinct owner names in one month, to exercise a column whose texts are all kept separately.